Today nothing stops a stray click, load or mouse-wheel scroll from changing the device settings. I want a way to lock the window so that no setting can be changed until it is unlocked. The lock should survive a restart, and the status bar should show plainly that the window is locked.

The status bar class currently has connection, mode and notice panes, a bypass checkbox and a reset-EQ button, and Relabel(language) sets only the bypass and reset texts. There is no place that tells the user the window is locked. I want a permanent pane in red next to the others. It stays empty while the window is unlocked and reads "Locked: settings cannot be changed (Ctrl+L unlocks)" in the current language while locked. The view owns the real state and persists it through AppSettings under a "Locked" key, so the status bar only needs a SetLocked(bool, int language) call and an m_locked member.

The member exists because a language switch calls Relabel with just the language. Without m_locked, Relabel could not redraw the lock text, and the pane would keep the old language. So Relabel calls SetLocked(m_locked, language) again. I expose the pane through a LockPane() accessor, matching the other panes, so tests can reach it. A test should check that the pane is empty while unlocked, shows text while locked, switches language on Relabel, and clears again on unlock.